The colours dialog header mixes two conventions for Pascal-style 1-based arrays. Some arrays keep a dead slot at [0], others shift everything down by one, and every access has to cast and offset by hand. This is error-prone. The property values passed to and from the properties dialog, and the remembered per-type selections, should be indexed directly by property or type number, the same way as the rest of the editor.

Right now EntryPropertiesRequest::Values and the values argument of StoreEntryProperties are std::array<int32_t, kPropertyCount> with property i at i-1. Meanwhile shown_selection_ is a kTypeCount+1 array with an unused [0]. So BtnVlastClick writes Values[static_cast<size_t>(i - 1)], StoreEntryProperties reads values[i - 1], and OnRendered and RefreshTab cast t to size_t. The off-by-one convention differs between neighbouring members, which invites mistakes. Other parts of the code are moving to the one-based wrapper: TKelvoKomp::Properties, the properties dialog's PropertyValues and Labels, PerCategory in roll history. So I'll use OneBased<int32_t, kPropertyCount> for the request values and the store signature, and OneBased<int32_t, kTypeCount> for the selection memory, renamed shownSelection_. That matches PropertiesDialogModel::PropertyValues, so the StoreAction callback lines up without conversion.

I'm leaving Tabs as a plain array. Its [0] isn't really dead, because the dialog keeps a hidden template tab there, and the comment should say so instead of "unused". The callers in the model's .cc drop their casts and index by i or t directly, including Portrait().ColourTypeLocked. Tests that build property arrays lose their leading zero. A test should check that the five property values round-trip through BtnVlastClick and StoreEntryProperties with the clamping to 0..100 intact, and that a random recolour still triggers a refresh on OnRendered.